When a DICOM file stores a text value with an odd length, DCMTK pads it with a NUL on read. That NUL then stays with the value in our loaded datasets. It appears when the value is read, and it is written back to disk when the dataset is saved. As a result the value no longer matches what pydicom or a validator sees in the original file. Text values of the space-padded VRs should come out exactly as stored, and they should save with a proper space pad. UIDs, whose pad character really is NUL, must stay as they are.

DCMTK accepts an odd value length and pads the value to even length with a NUL byte. For the text VRs (AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UR, UT) a NUL is not a character of the value, so it should not be there. Yet every dataset loaded through the cache keeps it. The cache's single entry point, `measureAndDeidentify`, measures the encoded size and then anonymizes, and nothing in between touches text values. So "Doe^J" comes back with a trailing NUL, and on save it keeps the NUL instead of getting the space pad.

I'll add `Utils::stripTextNulPadding(DcmItem&)`, which walks the item and recurses into sequence items. For each element whose VR is in the space-padded set and whose value is loaded, it casts to `DcmByteString`, reads the raw string, removes all trailing NULs and puts the trimmed string back. It returns how many values changed and never throws. UI is deliberately left out, because NUL is its correct pad. I skip values that were not loaded so that the pass never pulls bulk data off disk. I call this pass in `measureAndDeidentify` after the cost is computed, so the store's running total stays the size measured on load, and before anonymization, so the anonymizer sees clean text. Doing it at this one spot catches every dataset leaving the sources, which beats patching individual readers or accessors. The header comments for the helper and for `measureAndDeidentify` need to describe the new step.

The test writes a CT slice with PatientName "Doe^JX" in explicit little endian. It then rewrites the length byte from 6 to 5 and drops the "X", which makes the value odd-length on disk. After loading through `DatasetCache`, PatientName must read "Doe^J", another text value (InstitutionName) must be unaffected, and SOPInstanceUID must equal the source's. Saving again must produce length 6 followed by "Doe^J " with a space pad.